The UI library's public header exposes a separate function just to give the message-box title, and that function only returns the Qt application name. It adds surface without adding anything. Drop it so that message boxes and their test use the application name directly, and the interface stays small.

Right now the message box in QtDialogs takes its window title from ApplicationTitle(). That function is declared in the dialogs header with the comment "Title of the program's message boxes." Its body only returns QCoreApplication::applicationName(). The wrapper adds no behaviour and gives a second name for the same value. It looks like part of a wider trim of exported helpers that nothing outside the library needs, such as the unused Color() and PasswordChar() getters on the data controls.

I'll build the MessageBox with QCoreApplication::applicationName() directly, then delete both the definition and the declaration. The title the operator sees stays exactly the same. The confirmation test compares windowTitle() against ApplicationTitle(), so it has to compare against QCoreApplication::applicationName() instead. It should still check that the title matches the application name, alongside the Portuguese Sim/Não buttons and the question icon. Any other callers of ui::ApplicationTitle still need a search across the project before I remove it.